Dumping a single file out of a snapshot holds restic's entire output in memory and only writes the destination after restic finishes. A large file can exhaust memory, and runs that capture output are getting a size cap, so big dumps would start failing outright. The destination is also claimed only at the end, so a file already sitting there is discovered after the whole dump has been paid for. A dump should handle a file of any size and never overwrite something already in place. If it fails, it should leave no partial file behind and report the real reason, including write errors.

Today `ResticDriver::dump` sets `capturingStandardOutput` and a 1800-second timeout, then runs `ResticCommand::dump`. It calls `throwIfFailed` and hands `run.rawStdout` to `writeNewFile`. That helper opens the destination with `O_CREAT | O_EXCL`, loops over `write` (retrying on EINTR) and closes. The whole file is in a string before a single byte reaches disk. The destination is created only after restic has finished. The run core is also gaining a `capturedOutputLimit`, which by default is 256 MiB, and past it a capturing run fails as malformed output. Leaving dump on capture would turn every larger file into a failure, so dump has to stop capturing.

The run core is gaining an `onStandardOutput` handler that receives stdout bytes as they are read, instead of decoding or capturing them. I'll use it to stream straight into the file. I'll replace the free function with a small class that owns the descriptor. It opens with `O_EXCL` in its constructor, so the file is claimed before restic starts and an existing path is refused at once. Its destructor closes and removes the file unless `close()` was reached successfully. That one rule covers every way out: `throwIfFailed` throwing, a stop, a write error. An incomplete dump never stays on disk. If `::close` itself fails, the file is removed and the error thrown.

Writes happen inside a callback on a reading thread, so throwing there is wrong. Instead `write` records the first errno in `failure_` and returns false. After that it does nothing more. A `write` that returns 0 is treated as EIO so the loop can't spin. When a write fails, the handler fetches the current process, which `onProcess` stores in an `Atomic<std::shared_ptr<ResticProcess>>` the way `streamList` already does, and cancels it. There's no point letting restic keep printing into a full disk. After the run, if the file has failed I skip `throwIfFailed`, because the run's failure is then just my own cancellation. `close()` throws the stored write error with the same "cannot write the dumped file" message and the path.

Retries need care. The run core can start restic again after an unusable cache, and the new process prints the file from the beginning. `onProcess` fires for each process, so I'll have it call `rewind`, which truncates to zero and seeks to the start. On the first process this is harmless. If truncate or seek fails, that also becomes the recorded failure. The alternative of buffering per attempt would bring the memory problem back.

Elsewhere, `keepingAllMessages` goes away in favour of the kept-messages type, so `streamList` must drop its assignment of it. The run core needs to route stdout to the handler instead of the JSON stream. That is in the other file, and I still need to check that stdout chunks reach the handler in order from one thread.

Tests should pin down several things. A dump writes exactly the bytes restic printed, including output large enough that it could not be captured. An existing destination is refused before restic runs and is left untouched. A failing restic leaves no file. A retried run yields only the second attempt's bytes. A write failure stops restic and surfaces as the write error rather than as a cancellation.